The test QueuedAnnouncementReplacedByANewerOneWasCountedLost is flaky. It thaws the frozen Redis server right after the three OnAdded calls, but the announcements run on the service's own tasks. A slow task can reach the server after the thaw and succeed, which breaks the loss accounting the test checks. The test should be deterministic.

Right now the test freezes the server, calls publisher->OnAdded three times (two with the same key hash, one with another key), and then calls Server().Thaw() straight away. The assertions after the thaw assume every announcement met a frozen server. The publishing happens asynchronously on the service's tasks, though, so nothing ensures those attempts have been made before the thaw. If the scheduler is slow, one attempt can land after the thaw, find the server answering, and succeed. The counts of queued and lost announcements then come out different and the test fails.

The fix is to keep the server frozen until every announcement has visibly failed. Before the thaw I wait with Eventually until GetHealth() shows publishFailuresQueued plus dropped reaching at least 3, so each of the three is counted as either queued or dropped. I use the sum because which bucket each one lands in is exactly what the later assertions check. If the wait times out, the ASSERT message says the announcements did not fail while the server was frozen, which separates this timing problem from a real accounting bug.